A text search over many items is slower than it needs to be. SearchText checks that the search text compiles, then each source calls MatchText back for every item it visits, and each of those calls fetches the compiled text again through the context. That means taking the context's lock and a reference for every item, which adds overhead and contention when several threads share the context. Matches made during a search should reuse that search's compiled text with neither cost. Standalone MatchText calls, and any caller's own pass-through value, must keep working exactly as before.

Today SearchText calls TextMatcher(text, flag1, flag2) only to reject text that does not compile, throws the result away, and hands every source a null pass-through. The sources then call MatchText per probe, and MatchText calls TextMatcher again and holds the returned shared_ptr for one MatchProbe call. Since the per-probe path pays for the context's lock and a reference every time, the natural fix is to compile once in SearchText, keep the shared_ptr alive for the whole search, and let the match calls of that search reach it directly.

The obvious channel is the void* pass-through that SearchWithText already carries into MatchText. I don't want to put a raw Matcher* in it, though. MatchText is part of the interface, so any caller can pass any value, and MatchText can't trust an arbitrary pointer. Storing the matcher as a Context member is no better: it would need the very lock I'm trying to avoid, and concurrent searches on different threads would fight over it. So I'll give SearchText a small scope object on the stack that registers itself in a thread_local chain, linked to any enclosing search on the same thread, and unregisters itself in its destructor. Its own address is the pass-through. MatchText walks the chain on the current thread and uses the matcher only when the value equals a live scope. A value from another caller can't equal one, a null value skips the walk, and a call from another thread sees its own chain, so in all of these it falls back to TextMatcher as it does now.

Matching the scope isn't enough. A source could call MatchText with different text or flags than the search that handed it the value, so the matcher also has to pass Is(text, flag1, flag2). If it doesn't, the old path runs. Nested searches, such as a source that itself calls SearchText, push a further scope, and the walk still finds the outer one by identity. The early returns for a stop request and a missing matcher stay in place. I'll also pull the name-matching lambda into a small helper so both paths share it.

The ISearchRequest comment currently says passThrough is unused. It needs to say that it is the value the search handed its sources, and that SearchText's own value lets its match calls skip the context's lock. Nothing else in the interface changes.

Tests should show that SearchText results don't change, since matches through the pass-through path must agree with the items a fake source holds. The fake source probably needs an accessor for its items so the test can drive MatchText itself. The tests should also cover the fallbacks: a null or foreign pass-through, text or flags that differ from the active search, and a pass-through used after its search has returned must all still match through TextMatcher. That last value is no longer in the chain. A nested search case would confirm that the chain unwinds correctly.